When a clip drag leaves the editor window, the editor has no single place that exports the dragged keys as a MIDI file and records the external drag. A second drag could start while one is still running, and a drag with no clips could start at all. The drag should begin only when it makes sense, and the editor should get back the file to hand to the operating system.

Right now ExternalDragState can begin, finish and check through carries() whether dropped files are its own export. exportKeysAsMidiFile writes a file for a set of keys on a layer. Nothing ties the two together, so the editor would have to repeat the guard and the bookkeeping itself. I'll add one free function, beginExternalDrag, next to the state helpers. It returns an empty File when drag.active is already set. It calls the exporter and calls drag.begin(keys, layer, startKey, file) only when a real file comes back. That means no clips, or a failed write, leaves the state alone. Returning the File lets the editor pass it straight to the OS drag. The header comment should say the target must not move that file.

The test should cover these cases. A start with no clips gives an empty file and no active drag. A start with a clip on key 61 gives the named temp file, records the keys, and makes carries() match the path without regard to case. A second start while one is active changes nothing. After finish() the start key stays, carries() is false, and a new drag succeeds.